Right after the application warps the mouse pointer over one of its own windows, GetCursorPos can still report the old position on X11 with XInput 2, because the desktop's pointer answer comes from a stale cache. Code that warps the cursor and then reads it back gets wrong coordinates. The reported position should be correct immediately after a warp.

Today, when HasGlobalPointer() holds, GetCursorPos always asks SDL_GetGlobalMouseState and records the result through detail::NoteCursorPos. The existing comment assumes the desktop answer is right even just after a warp. Under XInput 2, though, the X11 driver serves the global pointer from a cache that is refreshed only by that device's own motion, so a warp we just issued is not reflected yet. We then overwrite the correct noted position with the old one.

My fix is to query the desktop only when SDL_GetMouseFocus() returns null, meaning none of our windows has the pointer. When one of our windows does have it, its motion events and our own warps already keep the last position current. That position is probably noted elsewhere in the warp path, which I still need to confirm. The branch for the non-global case stays as it is. A test should warp over a focused window and read the position back at once, then move the pointer off every window and check that the global query is still used there.